The player window does not yet drive the downloads list or the core link. The tree view in the downloads pane has no model behind it. Picking a file there does not start or stop playback, the overall upload and download rates never reach their labels, and session requests go nowhere. Streaming a torrent file falls back to treating every piece as missing. The window should own the downloads model and the agent that talks to the core. The list's actions should drive playback, and piece queries should go back to the downloads model by default. Tests should cover this wiring.

Right now the window builds its menus, pages and links, but nothing for downloads or the core. setPieceSource just stores whatever it is given, so a null source means every piece counts as missing. prepQuit and myQuit only log a debug line and close the window. I'll create the TreeModel in a wireDownloads step and attach it to ui->treeView. I'll connect its playFile overloads, stopPlay, overallUpDownloadRate and showFileList signals to the window. A TreeModelPieces adapter will answer piece queries from the model. Alongside that I'll set up a ClientAgent and a CoreProcessControl in a wireCoreLink step, and the quit paths will go through the control.

I want null passed to setPieceSource to fall back to the model-backed source rather than leaving the source empty. Tests still swap in scripted pieces, and resetting with nullptr then returns to real behaviour without a dangling state. I could have let the model implement PieceSource directly, but a separate adapter owned by a unique_ptr keeps the model free of player concerns. The window also gets accessors for the model, agent and process control so tests can reach them.

The test should check four things. First, the tree view's model is the same object as downloadsModel(). Second, both playFile overloads reach the player. The plain one should start playback, and stopPlay should bring the state back to Stopped. Third, the rate signal should fill uplabel and downlabel, and showFileList should make the file list visible. Fourth, the window's sessionRequest and replyTimeOutCheckHold should be forwarded once each to the agent, and the model's list-form sessionRequest should reach the agent's matching overload. The edge case is a torrent play whose hash the model does not know. With the source reset to null, the model reports no last piece, so the player must not claim it can seek. Stopping afterwards keeps the test tidy.